The test helper sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, for example the HttpServer destructor, port(), releaseResets(), stop(), Sha256Hex and the RefusingPort and BlackholePort destructors. Other functions are expanded. Long expressions wrap at different points from file to file. This adds noise to reviews and diffs, and running the formatter over a file produces changes nobody meant to make. The wanted outcome is that every function body sits on its own lines and that wrapping follows one column rule across the test support code. Behaviour must stay exactly the same.

In this file, several small HttpServer members are written on a single line. The destructor calls Drop(impl_->id), port() returns impl_->port, and releaseResets() and stop() each send one Call through a Writer. Sha256Hex and the destructors of RefusingPort and BlackholePort are written the same way. Their neighbours, such as otherwise(), requests() and connectionCount(), already put the body on its own line. The url() expression also wraps at a different point, breaking after the "://127.0.0.1:" literal. The cause is probably a formatter setting that allowed short functions on one line with a narrower column limit, alongside code written by hand in a different style.

I want the formatting rule to be the only thing that changes: never put a function body on the signature line, and use a wider column limit. Then I apply it everywhere rather than patching this one file. The same pattern shows up in the proxy helper (address(), the wrapped log() call chain), in Writer::identity and FrameLength, in Session::Error, and in the e2e scenario code (PrintTo, ScenarioPath, Shown, CheckRun). I could expand only the one-liners by hand. But the next formatter run would undo that or add new drift, so the whole tree should be reformatted in one pass from the updated settings.

The edits only move whitespace and line breaks. I still need to read the rewrapped expressions closely. In url(), the concatenation order must stay "http" or "https", then "://127.0.0.1:", then the port, then target. In FrameLength, the shift-and-or over header bytes has to come out identical. Shown's ternary must still return the text unchanged when it is within kMax. The TinyProxy destructor keeps its try with an empty catch around the drop call. No identifiers, literals or operators change anywhere.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That confirms the style settings and the committed sources agree.